The file-access layer (the file system abstraction, atomic file replacement, keeping files private, and their errors) lives inside the storage engine's internals. Yet the password preferences, the user dictionary, the spelling checker and the export staging code all reach into that engine just to read and write ordinary files. That couples unrelated features to the engine. The file layer should be a standalone platform facility that any part of the program can use without depending on the storage engine.

PasswordPreferences reads DV.INI and writes it back through the engine's file layer. Its constructor takes an engine::io::FileSystem. readFile calls engine::io::keepPrivate and opens the file with engine::io::OpenMode::ReadOnly. SavePreferences calls engine::io::replaceFileContents with engine::io::FileSync::Yes. None of this is specific to the storage engine. The dependency exists only because the file layer sits under store/engine/io. I am lifting it into its own platform namespace and folder instead of adding thin wrappers around the engine types. Wrappers would leave the coupling in place and double the names.

In this file the change is mechanical. The include becomes platform/FileReplacement.h and each engine::io qualifier becomes platform. The behaviour stays as it is. The try/catch blocks still catch std::exception and rethrow std::runtime_error with the same messages, so the rename of the engine's error type to platform::FileError does not matter here. The matching header needs the same parameter type change. UserDictionary, SpellingChecker, StagedOutput and the file-system tests need the same treatment. In the tests, the expected exception type becomes FileError. Any remaining references to the old engine::io names or headers probably still need a search. The existing tests should keep pinning down the same things. New files are owner-only. Symlinks are never followed on create. CreateNew refuses an existing file, and the error names its path. Locks are exclusive. Only their namespace and error type change.